In the numeric fields of the rod drawing tools, a typed Tab is treated like any other unexpected character and dropped. So Tab does not move the focus on from these fields the way it does everywhere else. Tab should pass through and move the focus as usual.

ClassifyNumericKey accepts an empty string and drops anything longer than one character. For a single character, it accepts backspace (code 8) and returns Enter for carriage return (13). Past the checks I can see, it handles digits, separators and '-', and drops everything else, so Tab (code 9) ends up as Drop. The header comment describes the filter the same way. I'll let Tab take the same Accept path as backspace, since the field should not handle it itself and should leave normal focus traversal alone. I won't map it to NumericKey::Enter, because that one is for the "move to the next field where there is one" behaviour, and Tab should behave as it does everywhere. I'll update the header comment to match.

In the NumericFieldsOfTheTools table, the test should pin down that Tab is accepted even when the field already holds text ("1"). It should also check that another control character, Escape (0x1b), is still dropped, so the widening covers Tab only.